The scheduler tests still set engine settings by writing straight into the record returned by the old LiveSettings() accessor. Settings are now shared with the update thread and the dial-event handler, and every change to them has to go through the guarded update call. A read has to take a copy under the same lock. These tests should change their settings the same way the engine does, so that nothing touches the live record without the lock. They should keep pinning down the same scheduler behaviour: intervals, manual rounds, the dial decision and event-log output.

Right now the scheduler test fixture and almost every test body assign fields such as enable_updates, update_interval, use_dialup, force_dial and write_to_event_log directly through LiveSettings(). SetUp uses the same path to write the dial-up entry name "Work" into dialup_server_name with SetText. That works only while LiveSettings() hands out a mutable reference to a global record.

The settings now sit behind a mutex in the new live_settings module. CurrentSettings() returns a copy under the lock, and UpdateSettings() runs a callback on the record while holding it. The direct-reference path has to go. It also races with the update thread these tests start. In RoundAtStartThenOneIntervalAfterThePreviousRoundEnded the thread probably reads the interval while the test writes it. IntervalOfZeroOrLessStillPausesAMinute changes update_interval to -7 while the thread is parked in a wait, and the thread probably reads that value once it wakes.

The fix is to wrap each write in UpdateSettings with a small lambda that takes SettingsRecord&, and to include "settings/live_settings.h". I will keep one lambda per original assignment. It reads a bit long-winded where several fields are set in a row, and the dialup and engine-start fixtures group their writes into a single block. A line-for-line swap makes it easy to check nothing was dropped or reordered, though. Grouping would also need a look at tests where a write lands between thread actions, such as the -7 change after Settle(). Those must stay separate calls at the same point in time.

None of the callbacks call back into the settings module, so holding the mutex during the callback will not deadlock. The SetText call inside SetUp runs under the lock too. That is fine, since it only touches the record's own buffer. In LongIntervalDoesNotOverflow, UpdatePauseMs() now has to see the 100000-minute value written through the new call. The expected 6000000000LL stays as it is.

The sibling fixtures for the dial-up engine and engine start need the same treatment. Their reads of use_dialup move to CurrentSettings(), which fits because StartEngine() itself switches use_dialup off when no dial-up library is present. This file has no direct reads to convert, so only writes change here. Any other code still calling LiveSettings() will need a search. Whether the old accessor can then be deleted depends on what remains.

The tests' expectations stay as they are: limits()[0] equal to kWaitForever or 60000, run counts, the ConnectionDecision results, and the event-log texts. That way they confirm the scheduler behaves identically when settings arrive through the locked path. If the update thread reads a value the test has just written and gets the old one, the timing tests around Advance and WaitForWaitNumber would show it.